When another program asks the file manager to show a particular file, or to show its properties, the window has no way to do it. It can only open a folder, and a file that lives in a folder can't be selected. An ftp:// link given on the command line can't be opened either. Another program should be able to point at a file and have it opened and selected, with its properties on request, and an ftp link should connect and show that link's folder.

Right now TMainForm's public entry point for outside requests is SelectOnStart, which selects a folder live or in the cached view. Nothing accepts a file and selects it inside its folder. The desktop-bus handlers and the start-up path need that, plus a way to hand over an ftp URL. So the header gets two public methods, ShowItem(path, properties) and OpenFtpLink(url), and OpenFtpLink's body goes in its own file. ShowItem splits the path at the last backslash. A drive or a UNC share has no parent to be selected in, so in that case it just opens the path and, if asked, shows properties.

The tricky part is timing. goToFolder may list the folder in the background, so the item may not be in the list yet. I keep a pending name and its folder, plus the properties flag, as members. I connect rowsInserted to selectPendingItem once, guarded by m_watchingForPendingItem. Each time rows arrive, it checks that the shown node is still that folder (compared case-insensitively) before it selects. If the folder couldn't be opened, the pending name is cleared so a later listing doesn't select it by accident. The properties dialog is deferred with a zero-delay timer so that it doesn't run inside the model's insertion. For ftp links I need private helpers that find a matching site in the bookmark tree, or add one, which means a forward declaration of FtpLink. Tests should cover root paths, an item that arrives in a later batch, and navigating away before it arrives.